The Edit42 box on the basic page only takes upper-case hex digits (0-9, A-F). That limit holds for typed keys. It does not hold for paste. Ctrl+V, the Paste item in the box's right-click menu, a middle-click paste from the selection clipboard, and drag-and-drop all put arbitrary text into the box. That includes lower-case letters, separators, spaces and non-ASCII characters. Pasted text should arrive already cleaned: only the allowed characters, replacing any selection and fitting the box's length as typing does. Text dropped into the box should not be accepted at all.

Today BasicPage installs an event filter on Edit42 and disables the input method for it. In eventFilter it looks only at QEvent::KeyPress for Edit42. It hands the event to the static Edit42KeyPress, which discards any key whose text holds a character that is neither a control character (below 0x20, or 0x7F) nor 0-9 or A-F. Everything else reaches QLineEdit untouched. Ctrl+V is a KeyPress, but it types no text, so it probably passes the filter and QLineEdit pastes the raw clipboard. The context menu's Paste action, the middle-click selection paste and drops never go through a key event at all. That is why the filter leaks.

I'll pull the digit test out into a small helper, isEdit42Digit, so the key filter and the paste path agree on one definition. Then I'll add a member Edit42Paste(QClipboard::Mode). It reads the clipboard text, removes every character the helper rejects, and calls ui->Edit42->insert with the result. insert replaces the selection and respects maxLength, so pasting behaves like typing. A 12-character box that is already full and has no selection stays unchanged. I prefer filtering over rejecting the whole paste. Users will paste values like "12-34-56-78-90-AB-CD" and expect the digits to land. Filtering also drops lower-case letters rather than upper-casing them, to match the key filter, which discards lower case too.

The event handling moves into a private Edit42Event, and eventFilter just asks it. It has three cases. First, a KeyPress that matches QKeySequence::Paste is handled by Edit42Paste with the normal clipboard; other keys still go through Edit42KeyPress. Second, for ContextMenu I build the box's own menu with createStandardContextMenu, so Undo, Copy, Select All and the rest stay as they are, and rewire only the paste action. The menu has no stable object name for it. I find it by text, comparing against QCoreApplication::translate("QLineEdit", "&Paste") with startsWith, because Qt appends the shortcut after a tab. Then I disconnect the action and connect triggered to Edit42Paste. A unique_ptr owns the menu across exec. Third, on MouseButtonRelease with the middle button, where supportsSelection() is true, I paste from QClipboard::Selection. On other platforms I leave the event alone.

Drops would need their own filtering of mime data. Turning acceptDrops off is simpler and enough for a box that holds a short key. I'll note that in the constructor comment. The header needs QClipboard for the mode type, plus the two new declarations. The source needs includes for QContextMenuEvent, QCoreApplication, QGuiApplication, QMouseEvent and memory.

The edge cases worry me a little. The text-match on the menu action depends on Qt's translation context staying "QLineEdit". If it ever changes, the menu silently falls back to an unfiltered paste, so a test must catch that. Also, a paste that the filter reduces to nothing still calls insert with an empty string, which would delete a selection. That seems acceptable, and it matches what an unfiltered paste of the same text would do to the selection.

The test should be parameterised over two paste routes, Ctrl+V and the context menu. The menu case drives the modal popup from a zero-delay timer and asserts that an enabled "&Paste" action was actually triggered. The cases should pin down: a clean 12-digit paste; mixed-case input with separators keeping only 0-9 and A-F; truncation at 12 characters; non-ASCII and newline dropped while appending to existing text; select-all being replaced; and a full box with no selection left unchanged.